The translation editor's text pane does nothing useful on a right click. There is no context menu, so cut, copy, paste and the phrase commands (designate a phrase, mark it as not to be translated, release it, change its kind) are only reachable elsewhere. A right click should place the caret the way other editors do, keep an existing selection when the click lands inside it, and open a menu that fits what is under the pointer. Separately, documents that came from HTML pages lose their page form when their text is saved or copied. They should come out as the page.

Today `CTextPane::mousePressEvent` beeps on a right click while a translation is running. Otherwise it hands every button to `NEdit::mousePressEvent`. There is no `mouseReleaseEvent` override, so nothing ever opens a menu. The view, meanwhile, is gaining cut, copy, paste and phrase commands in `OnCommand`, along with a shared popup builder. The pane is the natural place to trigger them from the pointer.

I want press and release to do separate jobs. On a right press I convert the point with `PointToCell` and ignore the sentence-number column. If the cell lies outside the current selection, I clear the selection and move the caret there, converting the column to a cell as `(column + 1) / 2`. That way the phrase commands, which work from the selection or the caret, act where the user clicked. A press inside the selection leaves it alone, so "copy" in the menu still copies it. Left and middle presses keep going to `NEdit` unchanged. On a right release I build the menu with `BuildPopupMenu` from a `PopupState` and pass the chosen command id to `view_->OnCommand`. That keeps a single dispatch path for menu and keyboard. During translation the release beeps instead. Other releases reach `NEdit` only when idle.

Deciding "inside the selection" needs care. The selection's `kind` carries highlight bits, so I mask out `kSelectionHighlights` first; zero means no selection. Outside the first-to-last sentence range the answer is no. Kinds 1 and 2 are cell ranges, so for those I also require the same side as `firstSide` and a cell between `firstCell` and `lastCell`. I read any other kind as whole sentences, so being in range is enough. `PopupStateAt` clamps the cell into the sentence length. It reports `cellInPhrase` only on the source side, and only when the cell carries `kMarkLayer1`. For the phrase commands I also add `CaretPhraseCell`. It returns the caret's source cell, or the previous cell when the caret sits just past a marked phrase, since that is where the caret lands after clicking at a phrase's end. On the translation side it returns 0.

`QMenu::exec` blocks, which makes the release path untestable as written. Rather than mocking `QMenu`, I route the call through a protected virtual `ExecPopupMenu` that returns the chosen action's data as an int. A test subclass can override it and return a command directly.

For page documents, `NEdit` now has a `pageMode_` flag that `ResetDocument` clears. In `LoadTranDoc` I set it only for a load at the start (`at == 0`), when the work file has a head or tail chunk according to `WorkFileGetHeadTail`. An insertion into an existing document should not change its mode. `SaveText` then writes through `SaveHtml` in page mode. `GetParagraphText` passes the work file to `text_forms::ParagraphText` only in page mode. A new `SideOutput` gives copy and export one side's text: the page HTML from `page_text::PageHtmlText` in page mode, otherwise the `OutputText` lines. It commits the sentence being edited first so the output is current.

Tests should cover several cases through an overridden `ExecPopupMenu`. A right press outside a cell selection clears it and moves the caret to the clicked cell. A press inside keeps both. A press on the number column changes nothing. The returned command reaches the view. While translating, the release beeps and shows no menu. `PopupStateAt` reports `cellInPhrase` only for marked source cells. `CaretPhraseCell` steps back at a phrase's end. A page-mode document saves as HTML, not as paragraph lines.